Step data whose lines are huge, such as a single line of hundreds of megabytes, gets read whole into memory before the step walker sees it. Memory use then grows with the line's length. Reading the step data should take bounded memory whatever the line length. A chord too long to handle should stop the run with a clear message, not exhaust memory.

Right now WalkSteps hands firstLine to the Walker, then loops over chart.ReadLine with a spare string. When a line doesn't lie inside one block, ReadLine gathers it whole into spare. A pathological chart with one enormous step line forces us to hold that entire line. ChartStream now has ReadLinePart, which returns a line a bounded part at a time and reports whether the line ended. A chord can't be cut at an arbitrary byte, though. I'll wrap the reading in a separate StepLinePieces helper that yields pieces in a form the walker can take. When a single chord exceeds 16 MiB, the helper reports ChordTooLong, and I call walker.Stop with that message and break.

The loop's end condition has to change too. Today it stops when WalkLine returns true or the chart is at its end. With pieces, being at the chart's end while a line still goes on shouldn't stop us, so I check !pieces.LineGoesOn() before AtEnd(). End from Next means nothing is left. Walker.Finish still runs in every case.

Tests should pin down four cases:
- one step line well past the piece size walks the same as short lines holding the same chords;
- a chord straddling a piece boundary stays intact;
- a chord longer than 16 MiB gives exactly that message;
- a final line with no line terminator is still walked.